One file can today end up open in several windows, each on its own model, and a window can save over a file another window shows. Opening a file that is already open should bring the window that shows it forward instead, and saving over it should be refused with a message naming that window. Closing a window while its report export is running should also wait until the export finishes or is cancelled.

Right now openFile always reads the file into a fresh model, and closeEvent only asks clearCurrentDocumentModel whether the window may go. I want one file shown by one model. When a file is already showing somewhere, that window must be restored if it is minimised, then raised and activated, so I need a small bringForward helper. The refusal message for saving names the window by its title. windowTitle carries the "[*]" modified placeholder, so I need a shownTitle that strips it and simplifies what is left. That should give the expected "portal.varou - VARO Ulmar" in the test message.

Closing is a separate gap. The report export paints with this window's children, so a close during export would pull widgets out from under it. closeEvent should ignore the close while reportView->isPrinting() is true. That check has to come before the save question, so the user is not asked about saving a window that will not close anyway. Tests should pin down that opening an already-open file brings its window forward, and that saving a third model over it is refused with that exact message.